Every procedural shape makes its own internal separator as soon as it is constructed, even though most primitives in a large scene never use it: their meshes are shared and built once for all of them. That wastes memory and construction time on big scenes. The result mesh also lives in a cache slot inside that separator, so when the slot is missing the result is thrown away with an error. Shapes should make their separator only when something actually needs it, and keep and reuse their result without one. Copying, searching and transform lookups should behave as before.

Today the SgGeometricShape constructor calls SetSeparator(nullptr), which always allocates an SgSeparator and adds the shape as its father. The result of the build is stored in that separator's cache entry at s_iGeometricCashe. ResultSlot and GetResultCacheObject both fail when the separator is missing or the index is outside its entry count. In that case SetResultCache logs "no result cache slot; the result is not kept" and drops the shape it was handed. ClearResultCache has to clear all of the separator's caches and then destroy the result slot by hand, because a cache with the keep flag survives the clearing. So the result cannot exist without a separator, and every shape pays for one.

I want to make the separator lazy and move the result out of it. The shape gets its own unique_ptr to an SgBooleanCache, created on the first SetResultCache. GetSeparator leaves the header and creates the separator on first request. It is const, so it goes through const_cast, which is acceptable because the separator is only a lazily built detail. I could have kept the result in the separator and just built the separator earlier when a result is stored, but then every shape that is drawn still gets a separator, and avoiding that is the whole point. s_iGeometricCashe stays as a reserved slot so the slots handed out after it keep their numbers, even though the result no longer uses it. GetResultCache also needs a look so it reads the held cache instead of the slot.

Attaching moves into a helper that swaps fathers and hands the document over if the shape already has one. A separator made late would otherwise miss the document. Lazy creation skips NamesChanged, because an empty separator holds no names. An explicit SetSeparator keeps calling it and now drops the result first, since the result was built from what the old separator held; passing the same separator still returns early. Dropping moves the cache out of the member before DestroyCache, because releasing the result can notify this shape again and re-enter. ClearResultCache clears the separator only if one exists and then drops the result. Invalidate also marks the held result invalid. NotifyFathers used to return early for builtin macros when the notice came from the separator. Now any notice from the separator drops the result first, and builtin macros still return after that.

The comparison with the separator must not create it, so I am adding an IsFromSeparator check that reads the raw pointer. SgConform currently compares against GetSeparator(), which would now allocate one, so it switches to the new check. The other callers need the same care. The copy action should only reach for the separators when the source has one or has held nodes pending. The transform action should peek for the path test and create the separator only for an exploded shape. The find action should go through GetSeparator only when held nodes are still pending and a deferred node matches; otherwise it peeks, so a search does not build empty separators. A peeked null separator must mean "holds nothing", apart from deferred nodes.

For the lazy separator to pay off, primitives that install profile curves in their constructors must stop doing so. SgTorus, SgPlane and the box-like shape defer their held nodes and describe them through DeferredSlotNode with standard nodes. This probably applies to any other primitive that installs curves in its constructor, which still needs a look.

Tests should check several things. A freshly constructed primitive has no separator, and drawing it or computing its box still produces and reuses a result without making one. SetSeparator and a change notice from the separator both drop the result. Copying a shape that never made a separator produces a copy that has none either. A find that matches nothing leaves PeekSeparator null. A separator made after the shape joins a document carries that document.